When a VPN tunnel drops on its own, the main window still shows it as connected and the timer keeps counting. Nothing tries to reconnect. If hanging up fails, the window reports "disconnected" and renews addresses even though the tunnel is still up. A dial in progress cannot be cancelled. The status line never says which protocol is being tried. Tunnels left behind by a killed run stay around.

The session should notice a drop, say so, and redial once after a pause the user can cancel. It should also tell the truth about failed hang-ups and start clean.

Today `ConnectionSession` is fire-and-forget. `ConnectSelectedNode` calls `dialer_.Connect`. On success it sets `connected_` to 1, puts the node name in the status line and hides the window. After that nothing looks at the tunnel again. `Disconnect` ignores what `HangUp` returns: it resets the counters, marks the session disconnected and says so. `DisconnectAndRenew` then always renews addresses. So a drop goes unseen, a failed hang-up is reported as success, and the only feedback during a dial is a fixed "connecting" text.

I will split dialling into a `Dial` helper that both the manual connect and the redial use. The tray, timer and combo handling that `ToggleConnection` does inline moves into `EnterConnectedState`, so the redial path reuses it. After a successful dial I remember the target in `dialled_` and start `dialer_.WatchForDrop`. The watch reports from its own thread, so the callback only posts `kWmTunnelEvent` through the window link and never touches session state. `OnTunnelEvent` then runs on the window's thread. I could use a direct callback with a mutex, but the session drives widgets, and those have to be touched from the window's thread anyway.

Stale events are the main hazard. My own `HangUp` can make the watch report a drop. A cancelled redial wait may still have its message queued. To handle both, every event carries a `tunnelNumber_` in lParam. I bump that number whenever a tunnel or wait stops being current: before hanging up in `Disconnect`, in the connected branch of `ToggleConnection`, when a redial wait is cancelled, and when a new watch or wait starts. `OnTunnelEvent` drops anything whose number does not match. It also checks `connected_` for a drop and `redialPending_` for a due redial.

For the pause before the redial, I use a `std::jthread` that waits on the process clock until the due time and honours a stop token. I keep it off a widget timer on purpose. The clock is already injectable through `ProcessSessionState`, so it needs a `clock` member there, and tests can advance a manual clock instead of sleeping. `StopRedialWait` requests stop, joins, and invalidates the number. I call it from `Disconnect`, from a manual connect, and from the destructor. The destructor also clears the attempt observer, because that observer captures `this`. A redial that fails falls back to the ordinary failed-dial display, and there is only one redial attempt.

If `HangUp` returns `kHangUpFailed`, the tunnel is still up. In that case I restart the timer and the watch, show the hang-up-failed status, and return while still connected. `DisconnectAndRenew` then renews only when `connected_` is 0. `ResetForStart` removes leftover tunnels through `dialer_.RemoveLeftovers`. The attempt observer shows the protocol being tried next to the connecting text. `Dial` keeps the disconnect button visible and enabled, so that `CancelDial` can reach the dialer while `Connect` keeps the event loop running. Outside this file, the header needs the new status strings, the event constants and the 30-second pause. The dialog has to route `kWmTunnelEvent` to `OnTunnelEvent` and call `CancelDial` while a session action is busy. The dialer needs the watch, cancel, observer and leftover-removal entry points.

Tests should pin down the following. A drop posts an event that marks the window dropped and stops the timer. Advancing the clock by the pause redials the same node. A hand-made connect or disconnect during the wait cancels the redial. An event with an old number is ignored. A failed hang-up leaves the session connected and skips the renewal. `ResetForStart` clears a tunnel left from an earlier run. These are best run against a real NetworkManager, and skipped when it is unavailable.